When I convert a file to JPEG on the command line, the output is always written at one fixed quality (30 by default). I can't ask for a smaller or a sharper file. I want `convert` to accept `--quality Q`, with Q from 0 to 100, and to reject values outside that range.

Right now SaveAny picks a file service from the output path and the data kind. For templated formats it loads the header. For a JPEG target it just writes with whatever quality the JPGFile service already holds. Nothing on the command path can change that, so the fix is to carry a quality value down to the service. I'll add an int jpegQuality parameter to SaveAny that defaults to -1, meaning "keep the current quality". Existing callers stay unchanged that way. When the picked service is a JPGFile and the value is not negative, I call SetQuality on it, using a dynamic_cast like the one already done for TemplatedFileService. This is narrower than adding a general options mechanism to IFileService, and only JPEG needs it for now.

In the CLI, Convert reads `--quality` with -1 as the default. Any value given outside 0…100, other than -1, is a UsageError. The convert usage text also needs `--quality Q` and a note that JPEG output uses 30 by default. One caveat: setting the quality probably stays on the shared service afterwards, and that still needs a look. A test should convert the same JPEG at quality 5, at the default, and at 95, and check that the file sizes increase in that order. It should also check that quality 101 exits with the usage status.